Several sources and tests don't match what the project's formatter produces. Some lines run past the column limit, some statements are wrapped when they would fit on one line, and short case labels sit on one line. Every formatter run or format check therefore shows noise. The files, including the CLI program tests, should match the formatter's output exactly, with no change in behaviour.

In the CLI program tests, two statements disagree with the formatter. In InterruptedReturnSaysStopExecution, the input string for the assemble/register/status/returninstruction session is split after the equals sign, but it fits on one line. In OnePromptAtATerminal, the regex_replace call that strips escape sequences and carriage returns sits on one line and runs past the limit, so it needs to break after the equals sign. The other files have the same kind of drift. The ramMapped loop and a test condition can be joined onto one line. A long q90asmWords call must wrap. The switch in openedFileName needs one statement per line under each case label.

I'll let the formatter decide the layout rather than rewrapping by hand, so the result matches what it produces and stays stable. The one spot where I write it differently is cmdOverstepInstruction. There I pull the lambda into a local named over, so the runSteps call and its early return fit on one line without an awkward break. Apart from that spot, tokens, string literals and the regex pattern must stay byte-for-byte the same. No new test is needed. The existing tests should behave exactly as before, and a second formatter run should change nothing.